Ripping a Sonic CD save state with no --mmd or --disc fails at once, before the state is even read. Many save states already hold the running level's MMD file in Word RAM. Such states should rip without any extra files, and a missing MMD should be reported only when Word RAM cannot supply it.

Today Resolve looks up whether the requested kind keeps its large tiles in an MMD file. If it does, and both --mmd and --disc are empty, it throws a CLI::ValidationError saying the kind needs its MMD file. That check runs before any loading, so a Sonic CD state can never fall back to the copy of the level program in its own Word RAM. I am dropping that early refusal, and I keep the check that rejects --mmd or --disc for kinds that do not need them. The loader then decides: it uses Word RAM when that holds a level MMD header, and it gives a file-level error otherwise.

The CLI test for `--kind cd` with only a state changes. It now expects exit code 1 and the loader's message, prefixed with the printed state path and ending "Nothing was loaded." It no longer expects exit code 2 and the validation text. Loader tests should cover Gens and Genesis Plus GX states in both 1M and 2M layouts, and a 2M RetroArch state, with the kind given and with it detected. Each should produce the same 16x16 and 256x256 tables as an explicit --mmd, along with the Word RAM notice.